When a message box has more text than fits and shows a vertical scrollbar, the text runs right up against the scrollbar with no space between them. Long lines appear to touch or nearly touch the bar, which looks cramped and is harder to read. Scrolling message boxes should leave a visible gap between the text and the scrollbar, as they already do between the text and the box's edge.

In showMessageBox I first wrap the message to widthRoom. If the wrapped lines are taller than textRoom, I rewrap to widthRoom minus Fl::scrollbar_size(). I then make the Fl_Scroll view exactly as wide as the widest line plus the scrollbar, and make the MessageText child the view width minus the scrollbar. So the bar sits flush against the text's right edge, and a full-width line ends a pixel or so from it. Non-scrolling boxes are fine because Margin is added around everything. The cause is that only the bar's own width is reserved, never any breathing room.

I'll compute a single reserved width once: the scrollbar size plus half of Margin when scrolls is true, and zero otherwise. I'll use it in all three places that today use Fl::scrollbar_size(), namely the rewrap width, textWidth, and the MessageText width, so they can't drift apart. Half a margin matches the existing spacing scale without widening the box much. Non-scrolling boxes keep zero extra space and stay as they are. Reserving more for the rewrap may add a line, but scrolls is already true, so the height is still capped at textRoom. A test should check that in a scrolling box the MessageText ends Margin / 2 before the scrollbar, and that a short message gets no added width.